The repair, slice and retime commands each open the input log, open the output (refusing it when it is the input), and build a cursor with the same few lines copied into each. Opening should be written once and shared, with unchanged behaviour and exit codes.

Right now run_repair calls open_input on o.file and returns exit_usage if that fails. It then opens an output_file on o.out, passing the input, and returns exit_usage if that open fails. Finally it moves the input into a log_cursor, with true as the second argument. run_slice and run_retime repeat these steps almost line for line, and the only difference is that they build the cursor without the flag. I want a small struct in the writer header that holds an optional cursor and the output_file, with one open(file, out_name, empty_batches) that does the same steps in the same order.

The output open has to stay ahead of the cursor construction. While it runs, the input must still be a live object it can compare against to refuse writing over itself. So the input is moved into the cursor only after that check passes. A test should confirm that repair still passes true through, and that naming the input as the output still exits with exit_usage.